Several response-handling paths in the client each define their own copy of the same policy table for replies that carry only the server's status, "errno" and "errno_str". The second step of the key login has one, and file control has another. These copies can drift apart, and a new status-only call would need yet another. The project should define that policy once and have every status-only exchange use it. Nothing the client sends or accepts should change. Some lines in these files also run past the project's column limit and should be rewrapped to match the configured style.

Today the login code has three policy tables. kSimpleLoginPolicy covers errno, errno_str and os_type. kKeyLogin1Policy covers errno, errno_str, ver and cert. kKeyLogin2Policy covers just errno and errno_str. cli_init3 sends the login key under CMD_KEY_LOGIN2, then calls login_response with kKeyLogin2Policy, a count of 2 and a two-slot table. The file-control source has its own anonymous-namespace kStatusPolicy with the same two entries, passed to sd_call for CMD_FILE_CONTROL. Both are the same table written twice. Nothing connects them, so nothing would flag it if one were edited and the other was not.

The fix is to define one status-only policy next to sd_call and sd_send in the shared client source, named kSdStatusPolicy. Its extern declaration goes in the shared header, with a comment saying it describes a response that carries nothing besides the server's status. I give the array an explicit bound of 2 in both the declaration and the definition. Callers then see its size, and it agrees with the count of 2 and the two-slot tables they already pass. In C++ a namespace-scope const object has internal linkage unless it is declared extern. So the defining file has to see the header's extern declaration before the definition. It probably includes that header already, given that it defines sd_send and sd_parse, but I will confirm that.

I do not fold kSimpleLoginPolicy or kKeyLogin1Policy into the shared table. They also start with errno and errno_str, and a longer shared table with a prefix count is a tempting idea. But their extra fields belong only to login, and cli_init1 relies on kSimpleLoginPolicy's layout. It parses the first two entries through login_response. Then it re-parses only entry 2, os_type, on its own, so that a failed login without os_type leaves the last known type in place. Changing that table's shape would affect that logic, and login is not meant to change here. Only tables that are exactly errno plus errno_str get merged.

What else moves: the anonymous-namespace kStatusPolicy in the file-control code goes away, and sd_file_control passes the shared table instead. kKeyLogin2Policy goes away, and cli_init3 passes the shared table to login_response. I still need to search for other status-only tables elsewhere in the client that could be switched over. Local copies with the same name inside anonymous namespaces would not clash at link time, but they would defeat the point of the cleanup.

Along the way I rewrap the lines that exceed the column limit. These include the kSimpleLoginPolicy and kInfoPolicy initializers, the built condition in cli_init1, the blobmsg_parse condition, the long || chains in cli_init3 and sd_file_control, the sd_send call, and a couple of one-line ifs and for loops in the info/version parsing. This changes layout only, and none of these statements change in meaning.

A test should check that key-login step two and file control still read errno and errno_str from the reply exactly as before. That means a success status passes through, and a server error number and its text are kept as the session's last error. The same holds for a reply that lacks errno_str. It should also check that a simple login reply without os_type still leaves the previous os_type untouched. That confirms the login table I left alone behaves the same.